Resolving a field path is on the hot path of every entity update, and each nested level costs more than it should. At every step the walk follows a pointer to the nested serializer, then reads that serializer's step table and its fixed-array mask, and it branches on whether the field is a growable vector. Even the one-component case goes through a shared pointer and a branch on the array flag. I want each level to be a bounds check and a single step lookup, with exactly the same results. A nested serializer without fields must still put every deeper component out of range.

Today a WalkStep holds the field, a pointer to the nested Serializer, its field count and a dynamic flag. find_nested_field_path returns the field when there is no nested serializer. Otherwise it picks component 0 for a dynamic vector or the path component, checks it against nested_count, and calls nested->walk_step(c). That call dereferences the serializer, loads steps_ and applies step_mask_, so each level is a chain of dependent loads plus a branch. find_field_path's common one-component case uses field_at, which branches on repeated_ and goes through a shared pointer. field_count() also branches on repeated_.

The step tables are immutable once a serializer is built, so I can resolve all of this while building the steps. Each step gets a direct pointer to the nested serializer's steps_ data. It also gets a component_mask, which is 0 for a growable vector so every component reads element 0 and all ones otherwise, and it copies the nested step_mask_, which is 0 for a fixed array. The loop then becomes: mask the component, bounds-check it, and add the masked offset to the step pointer. I will store field_count_ as a member, set from fields_.size() in the constructor and overwritten with the length in the fixed-array factory, so the count no longer needs a branch. The member order matters here: field_count_ has to be declared after fields_ so the initializer reads the moved-into vector. The one-component case can read walk_step(c0).field instead of field_at.

I prefer masks over keeping the dynamic bool or the Serializer pointer. A bool only saves the flag read and still needs the select. The Serializer pointer is exactly the indirection I am trying to remove. I am keeping the bounds check as a real branch, marked unlikely, because a failure has to return null.

The tricky edge case is a nested serializer with no fields. Its steps_ is empty, and data() on an empty vector may be null. With the pointer doubling as the "has nested" test, that would make the field look plain, and a deeper path would resolve to the field itself instead of failing. So I point such steps at a static empty WalkStep. nested_count stays 0, so any component fails the bound before the sentinel is used. A growable vector of an empty serializer works the same way: the component masks to 0, and 0 < 0 fails.

Ordering and lifetime need care. make_walk_steps reads nested->steps_ and nested->step_mask_, so the nested serializer has to be finished first. fixed_array sets step_mask_ and field_count_ after constructing the temporary, but before anything outer can refer to it, which is fine. The stored pointers go into the nested serializer's steps_ buffer. Nested serializers are held as shared pointers to const, so that buffer should stay put. Whether any code copies a Serializer that others already point into still needs a look, since a copy would get a fresh buffer.

The test should build an Outer serializer with a direct field of an empty serializer and a growable-vector field of it. One-component paths should still resolve to those two fields. Paths such as {0,0}, {0,3,1}, {1,0} and {1,5,0} should all come back out of range. The existing resolution tests cover fixed arrays and ordinary nesting, so they should still pass unchanged.